The robustness test for hostile fur settings builds its base record with small maps only for length and curl. The other per-surface maps (grow, bend, segments, gravity, density, main colour keys) keep their default sizes, so each of the many runs is slower than it needs to be. All maps should be small so every stage runs quickly.

The fixture builds one record that every hostile-value run starts from. It already sets length_map_res and curl_map_res to 8. It leaves grow_map_res, bend_map_res, segments_map_res, gravity_map_res and density_map_res at whatever defaults the record carries, and the map_res of each MainColorKey as well. Every stage still runs, but each run builds those maps at full size. Across a sweep of many hostile values that makes the test slow, and it runs under sanitizers. I set all the channel map resolutions to 8 in one chained assignment. I also walk main_color_keys and set each key's map_res to 4. The point is to keep the stages exercised, not to skip them. I add a short comment saying so.

Alongside this, the shared test prelude header now supplies the standard and gtest includes. So this file drops its own gtest, fstream, sstream and tuple includes and keeps only regex. I should check that the prelude really provides what the remaining code uses. The hostile-value checks themselves stay as they are, so out-of-range reports should still name the surface.